When the app downloads an Ubuntu image and the user has chosen to save it as an image file, nothing ensures that the downloaded bytes match the catalog's checksum before the preparation moves on and issues a ticket. A corrupted or tampered download should stop the run with the checksum-mismatch failure message: the download step marked failed, preparation left waiting, no ticket issued, and the bad image not kept in the downloads cache. A good download should still complete normally and make exactly one ticket. The fetched image must be checked before anything downstream trusts it.

The preparation run already has a test for an image-file run that ends with the installer and a watched install. That path starts from a local fixture image, so there is no coverage for an image that arrives over the network. I have to confirm that a downloaded image is checked against the catalog row's checksum before a ticket exists. A good image should give the states "download done, prepare done" and one new ticket. Bytes that differ from the catalog's should give "download failed, prepare waiting", the sentence for SetupFailure::checksumMismatch, and no ticket.

I will write this as a table-driven test over one FakeUbuntuMirror. Each row serves its own path, either the fixture bytes or a copy with one byte flipped in the middle. The catalog row is built from the fixture, and its url comes from FakeUbuntuMirror::imageFor on the good bytes, so the catalog always expects the real checksum. The ports get a CoreUbuntuImageDownload that trusts the mirror. I chose a fake mirror over stubbing the downloader because it runs the real download and verify code, and a stub would hide the very check I want to test. Paths and output names include the current ticket count, so the two rows do not collide within one fixture. Whether the download implementation already verifies before handing off, and before caching the file, still needs a look. If it does not, the verify step must move ahead of ticket issuance.

The edge case I care about most is what happens to the cache. After a mismatch, updateUbuntuDownloadSize should report zero bytes, so a rejected image is never kept and reused by a later run. After a good download, it should report a nonzero size. Between rows I remove the saved output and the Downloads folder under workingRoot, so the first row's cached good image cannot satisfy the second row.

The test needs to pin down four things per row: the state text, the error message (empty on success), the exact number of tickets made, and whether the cache holds bytes. Row names are streamed into each expectation, so a failure points to the right case. The save panel's next output is set per row so the image-file path is exercised.